When the server restarts, the client's retry loop on the main thread reconnects before the event loop gets around to the cleanup the old connection and its callback channel queued. That queued cleanup then runs against the new session and closes it. The user sees a fresh login drop straight back to disconnected right after a successful reconnect. The loss of an old session has to stay with that session, so that the connection opened in its place stays connected and usable.

Today the module connects the connection's connectionLost signal to ConnectionLost as a queued call. The after-disconnect handler also queues a CloseMainTunnel whenever the main tunnel is active. The lookup connection's AfterDisconnect queues turning the lookup tunnel off as well. None of these queued actions checks what happened in the meantime. If a reconnect runs synchronously, as OpenWithRetry does on the main thread, the closures fire later against the connection and tunnels that replaced the old ones. The new session gets torn down.

My fix is to tag each deferred close with a generation counter taken when it is queued, and to drop it if the counter has moved on. InstallConnectionHandlers bumps FGeneration and passes it to ConnectionLost. BeforeConnect bumps FTunnelGeneration, and the lookup BeforeConnect bumps FLookupGeneration. I prefer this to trying to flush or cancel the queued events, because the queue is shared and the callers can't see into it. While I'm here, I also want AfterDisconnect to restore host and port only when this connect actually redirected them to the tunnel, rather than whenever cloud or proxy mode is set. RecreateConnection's FCreating guard needs a mutex, because disconnect handling can come from other threads. The lock must not be held while the old connection closes, because its handlers re-enter.

The test should kill the server and wait for both the connection loss and the callback channel's TunnelClosedByServer. Then it restarts the server and runs OpenWithRetry with an action that fails once and succeeds on retry, so it runs twice. After that it processes events so the stale closes get delivered. Finally it asserts the module is still connected with csConnected status and that GetVersion still answers.